In the program's tables, a number cell accepts whatever the user types or pastes. Letters, a second decimal point or a stray sign can get into a cell that must hold one number. The numeric edit boxes on the forms already refuse such input, and the tables should follow the same rule. Editing keys and Enter, Escape and Backspace must keep working as before. Users also cannot select a block of cells and copy it. Shift with the arrow keys should stretch a selection, and Ctrl+A should select the whole table. Ctrl+C should then copy the selection as tab-separated text that a spreadsheet can paste.

Right now TMarkStringGrid::KeyPress only forwards the key to OnKeyPress. Nothing judges whether the character leaves a number behind. DrawStateOf marks only the current cell as selected, and the grid has no notion of a range. The numeric edits already apply a key filter and a paste rule. I mean to reuse those through NumberKeyAccepted and NumberChangeAccepted from NumberEntry, and not write a second number grammar in the grid. That way the tables and the edits cannot drift apart.

The grid does not know which of its cells hold numbers, so the owning window supplies that through an IsNumberCell callback. NumberCell returns false when the callback is unset, which means the free-text tables are unaffected. In KeyPress I judge only characters at 0x20 and above. Control keys such as Enter, Escape, Backspace and the Ctrl shortcuts must pass through untouched, because MoveOnEnter and the editor depend on them. The text to judge against depends on EditorMode. While the editor is open it is the cell's text. Otherwise it is empty, because the first key replaces the cell. The view has to set EditorMode when it opens the editor and clear it when it closes. Pastes, cuts and undo never reach KeyPress, so I add AcceptsEditText and hook it into the view's QLineEdit through a validator. Removing characters has to stay allowed even from a malformed text, so a bad value loaded from a file can still be repaired.

For the selection I keep an anchor, AnchorCol and AnchorRow, where -1 means there is no range. Selection returns the normalised rectangle from the anchor to Col and Row. DrawStateOf paints cells inside it as gdSelected, and the focused cell keeps gdFocused. SelectAll covers only the scrolling cells from FixedCols and FixedRows onward, and does nothing on an empty table. SelectionText joins the cells with tabs and ends every row with a newline. MoveOnEnter has to drop the anchor, or a stale range would follow the cursor. The view sets the anchor on Shift moves and clears it on plain moves.

Tests should pin down several things. The key filter must refuse letters and a second point in a number cell, both with the editor open and closed. Control keys must pass. Pastes should be accepted or refused as in the edits. SelectionText should return the exact tab and newline layout, and SelectAll should start at the fixed boundary.